The tool reads Setup.xml only from its install directory, so a choice the user makes, such as the interface language, has no place to persist except the shipped file. A user's choice should be saved in the user's own settings and read back at the next start, while the shipped defaults stay untouched.

Today ConfigureManager::load takes one path, and ToolsApplication::init passes it the Setup.xml next to the executable. The class only reads, so saving a language choice would mean rewriting that shipped file. That is the wrong place for per-user state and may not even be writable. I want the user's Setup.xml to sit in front of the shipped one. I add a load overload taking a list of paths, most important first, and a private append helper that reads one file into m_items. A key then comes from the first file that has it. A user file holding only Translator still gets Skin and VersionType from the shipped file.

A user file that is missing or does not parse is skipped, with the usual warning where it applies. load returns false only when no file at all was read. path() names the first file actually read, so it points at the shipped file when the user has none. The single-path load should probably stay as is for its current callers. init switches to the layered paths, and the language choice is written through the user-settings helper.

Tests should pin down these cases:
- the user's Translator wins while the other keys come from the shipped file;
- the user's file overrides a shipped key;
- no user file, or one that does not parse, makes path() the shipped file;
- an empty user file still counts as read;
- saving the choice leaves the shipped file byte-identical.